The Echo Canceller tab builds its widgets and lays them out, but nothing in it reacts to the user. The section checkbox, the send button, the accelerator sliders, the memo send/get buttons and row paste in its two value lists do nothing. Wire them up the way the other parameter tabs are. While the wizard runs, a send should write only the rows that changed, not the whole list every time.

Right now SetupEchoCanceller only does layout, such as placing scale labels under TrackBar14 and TrackBar16, so CheckBox18, Button5, the three track bars, the memo buttons and ValueListEditor4 and ValueListEditor9 have no behaviour. The other parameter tabs (noise suppressor, selective ES, echo suppressor, filters) are getting wired with the shared helpers OnListChange, BindListMemoButtons and EnableRowPaste, so I'll use the same pattern. I won't use BindParamList here, because the echo canceller's section click and send need the handset state and the frame's wizard status. That calls for custom lambdas into editors::EcSectionClicked and editors::EcSend.

The wizard case is the subtle part. When frame->WizardBusy is true, I pass a pointer to a KeptRows member, EcKeptRows, which I add to the tab struct. With it, EcSend can skip rows whose text matches what was last sent. Outside the wizard I pass nullptr, so every row goes out. The wizard is meant to clear EcKeptRows when it starts, so its first send writes everything; that part lives in wizard code and still needs checking. The track bars only trigger EcAcceleratorSend and return an empty string, which I'm assuming means no list text to report. A test should check that repeated sends during the wizard write only changed rows, that a normal send writes all rows, and that the memo buttons round-trip through EcMemo.